Today the numerical routines behind a fit report their own trouble. The overlap and projection integrals, the linear solve and the fit-error integral write to the console and may pause or stop the program from whatever pool thread runs them. The console output then depends on thread scheduling. I want these routines to hand back what they met, in order, so the driver's own thread can show it afterwards. A stop should end the fit cleanly where it happens.

Alongside, the report should no longer overwrite the raw coefficients with normalised ones. It should receive both sets.

Right now fit_at_r0 takes plain doubles from projection_integral and fit_error and ignores what gaussj returns. The OverlapTable constructor stores only the values of overlap_integral. Those integrals run on the shared pool, so any message or pause they raise comes from an arbitrary thread. The routines are being changed to return an Integral with a value and a NumericStatus. That means every caller here has to collect those statuses.

I'll give TrialFit a status field and OverlapTable a status() accessor. Both append each result's status as it comes in and stop building as soon as status stopped() is true after an integral; fit_at_r0 does not check after gaussj's status and still goes on to the fit-error integral. OverlapTable then leaves its later entries unset, and fit_at_r0 returns the fit as it stands. The convenience overload needs care with ordering, because its table's integrals happen before the fit's. If the table already stopped, it returns just that status. Otherwise it puts the table status first, appends the fit's status, and stores the result in the fit. I prefer keeping the status data-only over having fit_at_r0 call the display itself. Only the driver's thread should touch the console, and a small separate display routine handles that. Callers of both overloads probably need a look to forward the status there.

ReportContent currently takes a mutable coef that it normalises in place. I'll add normalised_coefficients, which returns a copy with the first nterms normalised and the rest left as they are. Tests should pin the first entry to the closed form, check that entries past N stay unchanged, check that the report prints the normalised values, and check that qromb's status comes back without anything being written to the console.